When a device reply of the wrong kind arrives, it is decoded into whatever buffer the waiting command handed over. An IC block can land in a small EEPROM byte-read buffer, and a full EEPROM dump can land in an IC buffer, writing past their ends. Such replies should give 909 and leave the caller's buffer untouched.

Today decode_ic_block copies the block into env.out whatever request is waiting. decode_eeprom_reply handles the byte (146) and row (147) reads and sends every other request code to the default branch, which copies the 256-character length. So an "ID" reply that arrives while EE_Read("3A", …) waits writes a 32-byte block into a 3-char buffer. An "ER**" reply that arrives while IC_Card_Activate waits copies 256 characters into that command's buffer. The decoders cannot see buffer sizes, but the request code tells them whose buffer it is. So I gate on that rather than trying to bound the copy.

In decode_ic_block I accept only the IC power and data requests when out is non-null. In the EEPROM decoder, 148 gets its own case so a whole read keeps 256. The default then returns kUnknownReply when out is non-null. A null out, including request 0 and its data-block path, behaves as before. The header comment and the unit tables need updating. The export-level test checks that both exports return 909 and leave the strings in their buffers unchanged.